The fuzz test replaces the whole text only with a freshly random one, so it hardly ever hands the editor a new text that shares a beginning and an end with the old one. That is the common real case, where the editor may turn the replacement into an undo step of its own, and the test cannot tell whether it did. The test should also replace with near-copies of the current text and check the undo history that follows.

In the whole-text branch today, the test builds a random text from up to 64 bytes and either loads it, clearing the history and the redo list, or calls replaceAllUtf8 on it. After a replacement, unless the old and the new text are both empty, it pushes a history entry holding only the text from before, so the entry's second field takes its default. The test assumes the same kind of step every time. If replaceAllUtf8 keeps the unchanged parts and records a real undo step when the new text overlaps the old, random texts almost never exercise that, and the model would be wrong whenever they did.

When the step is not a load, I let a fuzz bool choose a near-copy instead. I pick two character boundaries from model.starts, with from no greater than to and both in the range 0 to size minus 1, and build the new text from the old prefix up to starts[from], a short middle from textFrom of the first 4 random bytes, and the old suffix from starts[to]. Cutting on those boundaries should keep CR LF pairs and multibyte characters whole. Rather than guess what the editor does, I read editsStepsKept before and after the call. A new edit probably throws away the editor's own redo steps, ownSteps(redone) of them, so a count above kept minus that means the replacement became an undo step of the editor's own, and I store that in the entry. Undo and redo of those entries should then bring back exactly the model's text. I also extend the header comment.